The tiling code, meaning the sub-scene packer and the Assimp input's scene-tree builder, takes the whole output configuration object just to read a few tiling-related settings, such as the property file used for object placement. This ties the input and tiling layers to the output layer and its headers. Tiling should depend only on the settings it actually uses, not on output-side configuration. Behaviour must stay the same: the same placement warning when a property file does not locate the object, and the same packed meshes.

Today SubScenePacker::copySrc, copyVcgMesh and copyInteractMesh all take a mutable SceneOutputConfig pointer. AssimpInput::getSceneTree takes a SceneOutputConfig reference. Both files include "output/SceneOutputConfig.h". Within the packer, the only use of the config I can point to is placementWarning. It checks cfg, then cfg->property, then whether property->getMatrix(kObjectName) is the identity, and logs a warning if so. So the input and tiling code reaches into the output layer for a small slice of settings, and the pointer is not even const even though nothing writes through it.

I'm switching these signatures to a const TilingSettings pointer (a reference for getSceneTree) from "input/TilingSettings.h". That settings type has to carry at least the property member that placementWarning reads. Making it const states that the packer only reads settings. I could instead just constify the existing SceneOutputConfig parameter, but that keeps the dependency on the output layer. A forward declaration alone would also hide the header without removing the coupling. On the output side, SceneOutputConfig::transformByProperty now forwards to a free QUVA::transformByProperty taking a raw PropertyFile pointer from "input/PropertyPlacement.h". That keeps the y-up to z-up swap in one place that tiling can also use.

Edge cases stay as they are. A null cfg or a null property produces no warning. An identity matrix still logs the same message with kObjectName. Callers need a look: whatever passes SceneOutputConfig into copySrc, copyVcgMesh, copyInteractMesh or getSceneTree must now supply a TilingSettings. Probably SceneOutputConfig owns or derives one, and the header declarations must match. A test should pin down three things. First, the warning fires only when a property file exists but has no placement for the object. Second, the packed mesh output matches the previous output for the same input. Third, transformByProperty returns false for missing or identity matrices and maps (x, y, z) to m applied to (x, -z, y) otherwise.